When project playback stops, whether by Stop, at the end of an output, or by a Cancel, the library emitter preview stays paused even if the keyboard focus is already in the preview or library pane. It should start playing again, as it would have on gaining the focus while the project was not playing.

Today the preview resumes only from OnFocusChanged, when the preview view itself gains the focus from somewhere other than its own preview window or the library pane. If the focus already sits there while the project plays, nothing resumes the preview once playback ends. So the stage side needs to announce the stop. TogglePlayback in the stage state already knows whether m_app.m_playing has gone false, and the host interface gets an empty default hook. The stage adapter forwards it through the main frame to a new preview hook, which stays optional so other callers of SetPreviewHooks keep compiling.

In the preview view I factor the library-pane ancestry test out of OnFocusChanged so the focus handler and the new resume check share it. The resume has to be queued, because the stop then moves to the frame reached, and that move pauses the preview again. A direct call would be undone at once.

A test should check two things. The preview resumes after a stop when the focus is in the preview or the library pane, and it stays paused when the focus is elsewhere or there is none. I still need to check that the end-of-output and Cancel paths really pass through TogglePlayback, or add the call there.